The print preview window ignores the chosen language. Its window title, the Print, whole-page and Close buttons, and the "Stránka:" and "zvětšení:" captions stay in Czech. So do the titles the window shows while it builds pages, once it has finished, and while it prints, and the message shown when a print cannot start. A user who picks another language file gets a half-translated window. These texts should come from the language file's numbered entries, the same way other windows already get theirs. The window should then read fully in the chosen language.

Right now TFrmTisk creates its "Stránka:" and "zvětšení:" captions with addLabel and throws the returned pointers away, so nothing outside the constructor can reach them. The working titles are just as fixed. PrintWindowTitles::Building, Finished and Printing join the application title to Czech literals, such as " - vytvárím stránky..." and the "Tisknu stránku %2 of %3" pattern. A language switch has no way to touch any of these texts. The header comment says Label1, Label3, AllPageBtn, PrintBtn and ZavritBtn take texts 41, 40, 22, 21 and 23, but the window does not expose them in a form the language code can use.

Other windows are moving to a languageRows() method that returns LanguageRows built with LanguageTargets helpers. TFindDialog is one. I'll give TFrmTisk the same method so the language code treats every window alike. I'm not adding a one-off setter for each text. The title and the visible controls map to title and caption rows: 21 for both the window title and m_print, 22 for m_allPage, 23 for m_zavrit, 40 for the zoom caption and 41 for the page caption. That means keeping the two caption labels in new members, m_pageCaption and m_zoomCaption.

The working titles are not shown on any widget. They are patterns that get filled in later, so they need kept rows that write into strings. I'll hold a PrintWindowTitles::Patterns member, m_titles, with building, finished and printing fields for texts 140, 141 and 142. PrintPreview->PrintFailedMessage takes text 143. PrintWindowTitles then fills the stored pattern instead of adding to a literal. Each function will now take the patterns as its first argument, and the three call sites in PrintPreviewBeginDoc, PrintPreviewEndDoc and PrintPreviewPrintProgress pass m_titles.

There is one edge case to keep. Printing used to fill its pattern in a single arg() call so that a "%" in the program's name stays as it is. Building and Finished now also go through arg(), so they need the same one-pass handling, and I'll document that rule for all three. Patterns also needs sensible defaults, probably the current Czech strings written as %1-based patterns, so the window still reads correctly before any language file is applied. I'll need to check this in the header where Patterns is defined. The language application code also has to be pointed at TFrmTisk::languageRows, and the header needs the LanguageRow and PrintWindowTitles includes.

Tests should pin down the row list: each number mapped to the right widget or string, and 21 used for both the title and m_print. They should also check that a loaded text for 140 to 142 reaches the window title in the matching print callbacks. Finally, they should check that an application title containing "%" comes through unchanged in all three titles.